This window-placement settings code does not match the formatting the rest of the settings code is being brought to: the closing namespace comment and an over-long loop line are off-style. Tidy both so the source is consistent, with no change in behaviour.

Today WindowPlacement::save walks kKeys and writes each field through its pointer-to-member with theProfile.WriteInt. It folds the results as "write && ok", so the write always runs and every key is attempted even after an earlier failure. The whole loop sits on one long line, and the anonymous namespace closes with two spaces before "// namespace". Neighbouring settings code uses a single space there and breaks long statements, so this file is the odd one out.

I am only fixing the layout. I break the loop body onto its own line and collapse the comment spacing. Other classes are moving their settings into a shared table, but I am not moving this one. It already runs from its own kKeys table, and load uses the kMissing sentinel to tell a missing key from any stored value. It is unclear whether the shared mechanism can do that, which would need a look first. When I rewrap the loop I must keep the operand order so the write is never skipped. A test should check that save still attempts every key and returns false if any write fails.